The directory-handle calls `openChild`, `readEntries`, `openDirectory` and `duplicate` report failure through a caller-supplied error out-parameter. Callers can ignore that error or reuse a stale one and then act on an invalid handle or on empty entries. The removal routine in this file should keep its current behaviour while using a form of these calls that returns the value and the error together.

Today `RemoveEntryWithContents` declares a `platform::Error`, passes it into `folder.openChild(name, error)` and checks it afterwards. It then fills an entries vector through `sub.readEntries(entries, first)` and uses the boolean return to set `failedPath`. The platform layer is moving to `platform::Result<T>`, and other callers are being converted alongside this one, so this function has to follow. With `openChild` returning a `Result<DirectoryHandle>`, I return `opened.error()` on failure and move the handle out only after `ok()` holds. That way no handle exists unless the open succeeded.

`readEntries` is trickier. The current code does not stop when reading fails. It records `first`, sets `failedPath`, and still goes on to the loop with whatever entries it has, which is probably none. I keep that by copying `read.error()` into `first`, still setting `failedPath`, and taking `valueOr({})` for the entries. The loop then runs over an empty list, and the later cleanup still reports `first`.

A test should cover two cases. First, an unopenable child returns that error with `failedPath` set. Second, an unreadable folder still reports the read error.